The registration call in the pipe factory test, and the RegisterNewPipe definition, are formatted differently from the project's style. The test line also runs long. Bring both into line with the project's formatting so that the code reads consistently and automated format checks stop flagging these spots. No behaviour should change.

The CreatesRegisteredPipesByName test first checks that qorObjectFactory::CreateInstance returns nullptr for "qorTestPipe". It then registers the pipe through qorPipeFactory::GetInstance()->RegisterNewPipe with a lambda that returns qorTestPipe::New(). That call is a single line that is probably past the column limit. The factory's RegisterNewPipe definition wraps its parameters by hand instead of aligning them. Both look like the output of a formatter run, probably clang-format. I am applying that style here rather than rewording or splitting the lambda into a named variable. A named variable would change the code's shape for no gain. The goal is to match what the tool produces so a format check stays quiet.

In the test I break after the opening parenthesis and indent the arguments. The string literals and the lambda body stay exactly as they are. In the definition I put one parameter per line, aligned under the first. The signature, the parameter order and CreateFunction are unchanged. The matching header declaration still needs a look for consistency. No new test is needed, because the existing test already pins down that registration makes "qorTestPipe" creatable by name with the right type name.